The item requirement check matches requirement codes against bare numbers from 1 to 15. Nothing tells a reader that 7 means "fast melee weapon" or that 12 means "no elemental weapon". That makes the rules hard to review and easy to get wrong when item data or tests refer to them. The codes should have readable names that both the rule code and its tests can use. Every code must behave exactly as it does now, including unknown codes, which pass. A test should cover each code against each kind of gear so the meaning of every code is fixed.

Today `requirement_holds` switches on `r.code` using the literals 1 through 15, and the default branch returns true. Each case is a short rule:
- 1 checks for a weapon in the range from fast weapon to ranged weapon.
- 2 and 3 check for a shield and for no shield.
- 4 to 6 use `char_armor_weight`, and 5 and 6 compare the light and heavy armour values.
- 7 to 10 check for a single weapon class each.
- 11 checks whether the dream world is active.
- 12 rejects any weapon-to-focus item whose damage type is above 3.
- 13 and 14 test for an element taken from `r.args[0] + 4`.
- 15 checks for any melee class.

The logic is fine. The problem is only that the numbers carry no meaning.

I'll take the names from `items/item_properties.h`, because that is where item properties are described. I'll keep them as plain integral constants rather than a scoped enum. The switch compares against a raw `uint16_t` read from data, and a scoped enum would force casts at every use. The tests also build requirement entries straight from these names and from raw numbers such as 16 and 0xFFFF. Each name must have exactly the value of the literal it replaces, since stored item data holds the numbers. The case bodies stay the same, and so does the default branch that lets unknown codes pass.

Some edge cases deserve checks:
- The shield rule and the "no shield" rule are exact opposites.
- The "no armour" rule uses `<= 0`, while the light and heavy rules require a nonzero weight and split on `>=` versus `<`.
- The element rules shift `args[0]` by 4, so argument 0 means fire, 1 cold, 2 lightning. The focus variant only accepts a focus.
- Code 12 still passes for an axe carrying damage type 3, because only types above 3 count as elemental.
- A sword in the backpack should count for no rule, while a sword at the attunement location probably counts as held. That depends on how `any_equipped` treats locations, which still needs a look.

The test should be a grid: every code, with its argument, against a set of gear layouts, with the expected outcome per cell. The layouts are empty, backpack sword, attuned sword, shield, light mail, heavy mail, fire focus, lightning bow, cold dagger and axe. The dream world rule should fail while the world is inactive. Codes 16 and 0xFFFF should pass. A combined requirement list should show that every entry must hold: one failing entry rejects the whole list, and an unknown code never blocks it.